Answer files and other text files saved with plain LF line ends, with no CR anywhere in their text, are read as if a lone LF were part of the text, so a whole file can come back as one long line. Such files should be read line by line at each LF, while files that contain CRs keep today's handling, where a lone LF belongs to the text. The check report also needs to know whether a file starts with a UTF-8 byte order mark and whether a Ctrl-Z ended its text before its physical end.

Today `readLine` ends a line only at a CR or CR LF. A lone LF is appended to the line, together with a CR right behind it. A Ctrl-Z stops reading for good. That suits files written with CR line ends, where an LF inside an answer is real text. A file written with LF alone has no CR at all, though, so every LF is taken as text and the file reads as a single line. The reader has no notion of which convention a file uses.

The convention is a property of the whole file, not of the bytes near the first LF. If I looked only at the current buffer or mapped window, a CR further on could make me split lines in one part of the file and not in another. So the first time a lone LF turns up while the rule is still undecided, `decideLfRule` opens a second handle on the same file through the stored `fileSystem_` and `nameMatch_.name`. It scans in `kBufferSize` chunks until it finds the first CR or Ctrl-Z. A CR first means LFs are text. A Ctrl-Z first, or reaching the end with no CR, means LF ends lines, because nothing after a Ctrl-Z is read. If the second open fails, the rule falls back to today's behaviour.

The decision is lazy, so CR and CR LF files pay for the scan only when a lone LF comes before their first CR. Any CR seen in `readLine` settles the rule as text before an LF can trigger it, and the LF of a CR LF pair is consumed with its CR. The `lineEnds_.lf` count still increments as before. I also record the byte order mark from the first bytes loaded, in both the view path and the buffered path of `refill`, only when at least three bytes are there. A Ctrl-Z that ends the text now sets `endedByTextEnd_`. There is also a `passingTextEnd_` mode in which a Ctrl-Z is kept as text, so a separate reader can look at what lies past the end. The run's own reader stays untouched.

`close` must reset the rule, the mark, the text-end flag and the passing mode, or a reused reader would carry one file's decision into the next. The observations side then copies these flags into `FileSeen`, and it needs accessors on the reader for them. That still needs wiring in the header.

Tests should pin down the following:
- an LF-only file splitting into lines at each LF;
- a file whose first LF comes before a later CR still keeping LFs as text;
- a file with no CR before its Ctrl-Z but a CR after it being read with LF line ends;
- CR LF files reading exactly as before;
- byte order mark detection, including files shorter than three bytes;
- the text-end flag;
- all of this state being cleared by close and reopen.